The stocktake window offers issued, reserved, left-stock or never-received items for a stock-in even when their barcode has since left the product registry. The stock-in then refuses them. Only items a stock-in would actually accept should be offered.

Today `StocktakeStore::stockInTakes` looks only at the kind. So `TfrmStocktake::makeStockIn` puts any Issued, Reserved, LeftStock or NeverReceived row into the offered list, even when the product is no longer registered. The stock-in's own check turns those rows away. The store already reads registration while explaining, so I am carrying it on `Difference` as a `registered` field. `stockInTakes` will take the whole difference and require registration as well as the kind. I am not checking `productName` for emptiness, because a flag set from the lookup states the intent directly. The store tests pin this down: `registered` matches a non-empty name, and two issued items, one still registered and one not, get different answers.

In this file the only change is to the export-and-print test. Its long loop over the expected sheet texts gets wrapped onto two lines. The set of texts it checks stays the same, and so does the behaviour, so no new assertion belongs here.